The game always seeds its random draws from the clock, so a player cannot replay a particular game: the weather and the news come out different every time. I want a command-line option, `--seed N`, that makes the game draw from a given seed, in the same way the script driver's "seed N" command does. Then a game seen in the program can be reproduced, and reproduced again in the driver. Any value from 0 up to the full 64-bit range should work. Bad or missing values should be refused with a clear message, and the help text should describe the option.

Right now readCommandLine only knows --help and --version. Anything else that starts with a dash is either treated as a Qt window option or refused. main reads the line inside answerCommandLine and then throws it away, so nothing from it can reach the game. It also always builds RandomSource::fromClock(). I need CommandLine to carry an optional 64-bit seed. main should read the line once, hand it to answerCommandLine, and pick RandomSource::fromSeed when a seed is present. The driver's seed command is capped at 4'000'000'000 today. It should accept any 64-bit value as well, so that any seed the program takes replays there.

I'll accept both `--seed N` and `--seed=N`. The test `argument.size() > 6` tells the two apart, because only the `=` form is longer than the bare flag. A bare `--seed` as the last argument is refused with "a opção \"--seed\" precisa de um valor". For parsing I'd rather use std::from_chars than strtoull or stoull. It takes no leading sign or spaces, needs no exceptions, and reports overflow past 64 bits, so "-1", " 5" and 18446744073709551616 all fail. I also require the parse to stop exactly at the end of the text, so "1x" fails too. The refusal names the bad value and the range 0 to 18446744073709551615. Refuse now has to fill the new field explicitly, with std::nullopt.

Tests should check both spellings, a missing value, the empty `--seed=`, a sign, trailing junk, and the exact boundary values 0, 2^64−1 and 2^64. They should also check that --help still wins when it appears next to a seed.